The four items under Help > On The Web (Website, Check For Update, Support (E-mail), Support Forum) have no hint text. Hovering them shows nothing, while the other Help entries do explain themselves. Each of these items should get a short, meaningful status tip.

Today buildMenus creates Website1, CheckForUpdate1, SupportEmail1 and SupportForum1 with addItem and passes an empty value for the last argument. The test table's entries for the other Help items carry text such as "Show Tips At Startup" in that same position, so that argument is probably the status tip. The fix is to pass real strings: "Visit The Quillmint Web Site", "Check For Program Update", "Get Free E-mail Support" and "Get Help On The Support Forum". I could wire the tips up after creating the actions, but giving them through addItem keeps the web items consistent with how the other Help items get theirs. The triggered connections to openWebSite and openSupportMail stay as they are.

The menu test lists each action with its object name, text, shortcut and expected tip. In that test, the four web entries now expect empty strings. They have to be updated to the new tips so the test pins the exact wording. Otherwise an empty or wrong hint would pass unnoticed.